Printing a board to a PDF file uses the printer job's scale and offset on an A4 page. If the board is larger than that page, the sheets are cut off at the page edge with no warning. The file is still written and reported as a success, so the user only finds the missing part later. When the board does not fully fit, the user should be told after the file is written that every sheet in that file is cut at the page edge. The message should name the file and point to the job's scale and offset as the way to fit the board.

Today WriteSheetsPdf works out the page from the orientation and resolution. Orientation 2 means landscape and swaps the A4 width and height, and the inch sizes are rounded to pixels at the given ppi. PrintToFile passes CBoardPrintout::RenderPpi(300) inline and returns true as soon as the write succeeds. Nothing checks whether the board's extent under the job's scale and offset lies within those pixels, so a board that is too big is cropped without notice.

To warn about this, PrintToFile needs the same page size in pixels that the writer uses. I don't want to copy the orientation and rounding arithmetic into a second place, because the two copies could drift apart and the warning would then judge a different page from the one written. So I move that computation into a small helper in the anonymous namespace that returns both the inch and pixel dimensions. WriteSheetsPdf unpacks the result with a structured binding, and PrintToFile calls the same helper. I also take the ppi into a local once, so the writer and the check both use one value rather than two separate calls.

The fit test itself belongs to the print run, which knows the current output job and the board. CPrintRun gains a const BoardFitsPage(pageWidth, pageHeight, pixelsPerInch). It maps each board outline corner through the job's offset and the scale-derived print zoom, and reports a miss if any corner falls below zero or beyond the page. For edge cases: if the outline is empty, it falls back to the board's width and height rectangle. A missing job or a scale of zero or less falls back to a scale of 1, and a missing job uses zero offsets. I only call the check when the write succeeded. A failed write keeps its existing error box and returns false. After a successful write with a warning, it still returns true, because the file exists and is what the job asked for.

A test should confirm three things. A board that sits within the A4 pixels at the job's scale produces no warning. A board pushed past the right or bottom edge by its offset or a larger scale reports that it does not fit. A landscape job checks against the swapped dimensions. It should also confirm that the writer's pixel size is unchanged from before for both orientations.